The Settings window can only add menu entries one at a time, for the current application. Users want to add several at once, for example by dropping files from another program or picking installed applications. Every new entry must get its own number, even when another copy of the program writes to the same menu file at the same moment.

Today AppendMenuFileItem runs one MenuIni->Update. Inside it, the code reads the item count from kMenu/kItems and adds one. It writes the new count, then writes the caption and exec path from AppInfo under itemSection(n). The comment gives the reason: one update per append, so no other copy can take the same number, and a failure never leaves a count without its entry. The new callers in the Settings window, such as URL drops and the installed-application picker, hand over a whole list of TAppInfo. Calling the single append in a loop would mean many separate updates. Another writer could slip in between them, and a failure partway through would leave only some of the entries added.

So I'm adding AppendMenuFileItems, which takes a list. It walks the list inside one Update, reading the count again on each pass so the numbers follow on from each other. AppendMenuFileItem becomes a wrapper that passes a one-element list, which keeps its behaviour the same. The lambda now captures by reference because it needs `entries`. I still need to check what Update does with an empty list. The declaration also has to go into the header. A test should append two entries and check that they get consecutive numbers after the existing count, and that each caption and exec path sits in its own section.